Saving an edited contact misbehaves in some files. When a bad merge has left several cards with the same UID, the save can hit the wrong card. A field whose text could not be decoded can be rewritten when it should be kept. Saving a file reached through a link, or one with special attributes, replaces the link or loses the attributes. Each save should change only the intended card and leave the file itself intact.

Today a CCardSession records only the contact's oid and path and the card's index, its UID, its bytes and its fields. FindCard takes the first card whose UID matches, so with repeated UIDs it can rewrite a sibling card. I will add uidOrdinal and uidCount to the session. A UID that was unique when read and is still unique can name the card even if it changed. A repeated UID only names the card together with the bytes read, trying the same ordinal among the matches first. When nothing matches, the result is ambiguous rather than gone, so the save can refuse instead of guessing. I also add a readOnly array over FIELD_COUNT, filled from ReadOnlyFields when the card is read. The editor can then show those fields as fixed, and their read values can be copied back before merging so EditCard keeps them as written. The name the contact list shows goes in the session too, probably for messages about the card.

ReplaceFileBytes writes a new file and renames it over the old one. Renaming over a link replaces the link itself and drops the old file's attributes and permissions. So I will follow the link, replace its target, and copy the attributes onto the new file. The temporary file's name ends in .tmp so no folder store reads it partway through. Tests should cover a file with duplicate UIDs where only one card is edited, a duplicate that cannot be told apart by its bytes, an undecodable field that stays byte-identical, and a save through a link that leaves the link in place.